Scene changes in the headless build are slow. Each scene's Init reads and decodes its pictures into freshly allocated large buffers. On glibc these buffers come as new pages that the system has to map and zero, and they are unmapped again when freed. Memory freed by earlier scenes should be reused for the next scene's allocations, so that switching scenes stops paying that cost.

Right now nothing tunes the allocator. Under glibc's defaults, any large block (a decoded picture, for example) goes straight to mmap and is returned with munmap on free. When the free space at the heap top grows past a few MB, it is trimmed back to the system. So every scene's Init faults in and clears new pages, even though the previous scene just released buffers of about the same size. I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt. Picture buffers then come from the heap, and freed blocks stay available for the next scene. Resident memory will sit higher, and I accept that trade. The calls are wrapped in __GLIBC__, so other C libraries compile them out.

The tuning has to run once, early, before the big allocations. StartSdl is a natural hook, since it runs when the first window is made. Still, I'll guard the call with a function-local static so that a repeat call does nothing. It is hard to assert this with a test, so probably I'll check scene-switch time and page faults by hand.